The archive layer still uses an old naming style that clashes with the rest of our C++ code: class names carry a "T" prefix, exception classes an "E" prefix, and methods and member-info fields are written in PascalCase. Meanwhile, classes such as MemberIndex and FileStream use plain names with camelCase methods. Code that lists, indexes and expands members mixes the two styles on nearly every line. I want the archive types, exceptions, methods and fields to follow the house style everywhere they are used, with no change in behaviour or error messages.

MemberIndex talks to the archive in the old style. It throws EFileError, EArchiveError and EInvalidHeader, holds TMemberInfo pointers, and calls archive_.ReadStreamContents. It also reads member->OriginalSize for the size guard in expand. All of this sits inside functions whose own names (relist, current, info, expandToFolder) already follow our camelCase convention. The problem is only naming: the archive layer was never brought in line with the rest of the code, so every caller inherits its prefixes and capitalisation.

I want a real rename of the types, exceptions, methods and fields, not typedefs or inline forwarding wrappers over the old names. Aliases would leave both spellings valid indefinitely, and new code would keep picking whichever it saw first. With a clean rename the compiler flags every stale use for me. One field gets a new meaning in its name as well as new casing: CompressedSize becomes storedSize. That matches the "stored size" wording the encoding code already uses in its comments. The callback fields (OnExpand, OnCompress, OnRecognize, OnShowProgress) become names that say what they do rather than event-style "On" names. In the same spirit, the exception for an unknown method becomes a shorter name.

The behaviour has to stay exactly the same. In MemberIndex, the fstat and stat failure paths keep their message text. The "No publication is open" check stays. The too-large guard still rejects a member whose original size is below 0 or above kMaxMemberInMemory. The "Member not found" and "no usable file name" messages stay word for word. Anything that catches these exceptions by type elsewhere, including callers of MemberIndex, UI code and tests, needs its catch clauses updated, and I still need to look for those.

The rename has to reach every user of the archive API. That includes the parallel page search (its Reader, list, load, plainScanOf and pageBytes), the method lookup and stream encoder in the archive implementation, and the container tests, which assert on member-info fields. The tests should keep asserting the same values under the new names: original size, header position, locked flag, date, attributes, method code, a stored size smaller than the original when coding pays off, and the checksum including the key. I would also like a test that pins the exception types: an unknown member raises the archive error, and an oversized member raises the invalid-header error.